The unit tests for the gamepad driving logic use generic suite names such as StickCommand, DriveStep and CommandLine. Once they are linked into a shared test binary or run with other suites, those names are ambiguous. They can collide with other suites and make filtered runs and reports hard to read. The suites should be named so they clearly belong to the padpilot component. The test cases and their checks should stay exactly as they are.

The file defines three gtest suites: StickCommand (one DeadZoneRangesAndSpeedFactor case), DriveStep (Scenarios, SpeedRange and VerboseLines) and CommandLine (Options). The bodies test stick dead zones, drive-state cycles through driveStep, verbose text output and argument parsing. None of that behaviour needs to change. The only problem is the suite names. They are generic enough that another component's tests could plausibly use the same TEST(DriveStep, ...) or TEST(CommandLine, ...) pair, and gtest rejects duplicate suite/test names in one binary. Filters like --gtest_filter=DriveStep.* would also catch unrelated tests.

I'll prefix each suite with Padpilot: PadpilotStick, PadpilotDriveStep and PadpilotCommandLine. I'm dropping "Command" from the stick suite because "PadpilotStickCommand" is wordier and the prefix already makes it specific. I'd rather rename than wrap the tests in a namespace, because a namespace doesn't change the suite name gtest registers, so it fixes neither collisions nor filtering. The test names inside each suite stay unchanged, and the helpers such as stick, runScenario and the Cycle operator+ need no edits. Anything that filters on the old suite names still needs a look, probably CI scripts or CMake test labels, since those filters would silently match nothing after the rename. There is no new behaviour to pin down. The check is that all existing cases still run and pass under the new names.